When a dynamic element is repeated, the start tag for each copy is rebuilt even when the computed attribute or style gives the same text as the copy before. That happens often, and for short values the work is wasted. The start tag from the previous copy should be reused when the value repeats. Every copy's output must stay exactly what the general merge writes.

Today start_tag_with_attr and start_tag_with_style keep a cached head in plan_ (the "<NAME ATTR=" or "<NAME STYLE=\"prop:" prefix). For each copy they evaluate the value, classify its quotes with computed_value_classes, and assemble quotes, value, '>' and an optional CRLF behind the head. When copy after copy gives the same text, that classification and assembly are repeated for nothing. I want to remember where the last assembled value starts, its size and the tag's full size. On the next copy, if the new text matches byte for byte, I return the buffer as it stands. For short texts a call to memcmp costs more than the comparison itself, so the check should be an inline compare done word by word. The memory must be cleared (size set to npos) whenever the head is rebuilt for another definition, and also when the style head changes. Values that go through the printer path (too long, or holding both quote kinds, or a double quote in a style) return an empty view and are not remembered. That means a later equal value still goes down that path.

The test repeats one element fourteen times with values that repeat and change. They include equal runs, spaces, the empty string, embedded quotes, mixed quotes, and a number given twice. It runs for both ATTR.T and STYLE.a. Every copy must match the output of an element that has an ID (which takes the general merge), once the ID is stripped, and all fourteen copies must be present.